The simulated session reports per-member media events with its own private codes and meanings. These are "flowing" and "stalled" after one second of silence, plus a separate "missing" event. That no longer matches what the transport interface now defines. There, on and off events bracket the time a member's audio or video actually plays, and off comes only after a long absence. Camera and mute changes should be reported when the member makes them. The simulator should also fill in cumulative traffic, give each member's round trip, and accept the call's network report, so tests exercise the real contract.

Today SimSession keeps per-remote flags `audioFlowing` and `videoFlowing` and defines its own event enum. The first audio or main-video packet emits a flowing event. `checkRemotes` emits a stalled event after `kAudioGapUs` or `kVideoGapUs`, which are one second. With the camera off it emits stopped instead. A separate `kEventVideoMissing` fires once when the camera has been on for `kVideoMissingUs` with no picture. Muting only suppresses the audio stall. Camera and mute changes arriving as AppState control packets just update `muted` and `cameraOn`, with no event at all. These meanings are the simulator's own. The shared interface now publishes event codes with different semantics, and some numbers are reused for other meanings: 50 is now video on, not stalled, and 61 is audio on, not stalled. Anything consuming the old codes would misread them.

The new model says on and off bracket playback. A short gap is a stall, and the receiving media path measures stalls itself, so the session must not report it. I'll drop the private enum and the three gap constants. I'll derive one threshold from `TLKTransportMediaOffAfterMs` so the simulator and the interface cannot drift apart. I'll rename the flags to `audioOn` and `videoOn`. `networkInfo` already exposes them in its last two slots, so those slots now mean "playing". I'll also remove `cameraOnSinceUs` and `videoMissingReported`. A separate "missing" timer no longer fits, because the expected state is announced up front.

The AppState handling grows enough to move into its own `receiveAppState`. A member muting while its audio is on gets an immediate AudioOff rather than waiting five seconds for the timeout. Any change of `cameraOn` resets `videoOn` and emits VideoExpected when the camera turns on, or VideoOff when it turns off. That way the next picture always re-announces VideoOn. In `receiveMedia`, a muted member's keep-alive audio packets still refresh `lastAudioUs` but must not turn audio on, since nothing audible plays. After unmuting, the next packet turns it on. In `checkRemotes`, audio off after the threshold is now unconditional: the muted case is already handled at the mute itself. Video timing out emits VideoStopped if the camera is still on, otherwise VideoOff. Thumbnails stay excluded as before.

Edge cases: muting while audio is already off emits nothing. Flipping the camera twice quickly yields two events, each of them honest. If the camera comes on and no picture ever arrives, there is no later event. The VideoExpected itself says pictures are due, and the consumer judges lateness.

The interface also gains pure virtuals, so SimSession must implement them or it won't compile. `downRTT` returns each other member's leg. The relay's EchoReply probably already carries that as `peerRtts`, so I'll store it under the mutex alongside `downRTT`. `reportNetworkInfo` just records the score and jitter-buffer loss, and a `lastNetworkInfo` accessor lets tests check it. `TLKTransportStatistics` now has cumulative per-path byte counts. Everything in the simulator goes through the relay, so I'll keep `totalBytesIn_` and `totalBytesOut_` beside the per-second counters. I'll bump them where `bytesIn_` and `bytesOut_` are bumped, report them as the relay totals, and leave the p2p fields zero.

The media event test should pin the bracketing. A two-second silence between talk bursts must produce no event, while a long enough silence produces AudioOff. Muted packets produce nothing, unmuting and talking produces AudioOn, and muting alone yields AudioOff well before the timeout. The video sequence should be expected, on, off, expected, on, stopped. A second test should check that the relay totals match the bytes the simulated links actually carried, that the p2p totals stay zero, and that `downRTT` reflects the other member's configured delay.